The tool manages users, their levels, permission items and passwords, but offers no way to lock or unlock an account, see or clear failed logins, list users' last logins, add many users from a file at once, or set many passwords from standard input. Administrators need these everyday account chores. Several of these commands must take levels and item lists as typed, explain a refused password by the policy in force, and show audit-style "who asked" text and UTC timestamps the same way everywhere.

Today the helpers beside storeFailure and dbFailure cover failures and formats, but nothing turns a typed level or a comma-separated item list into values, and the only "who asked" text lives inline in AuditCommand::run. The new faillock, lastlog, newusers and chpasswd commands, and usermod's lock and unlock, will each need some of this. Parsing levels and item names again in every command, or copying the askedBy block, invites drift in error wording and output, so I am gathering these into shared helpers declared in the header.

levelArg accepts exactly one digit from '0' up to but not including '0' + KEYWARD_LEVEL_COUNT, and otherwise throws a usageError saying "use 0 to 4". That message probably assumes KEYWARD_LEVEL_COUNT is 5, which I should confirm. itemsMask returns 0 for an empty list, then splits on commas, checks each piece through nameArg, finds it by name in items, and sets the bit at its position. An unknown name is a failed(...), not a usage error. An empty piece such as "a,,b" or a trailing comma goes to nameArg and is probably rejected there. Positions of 32 or more would overflow the shift, so I need to check that the item count is kept below that. passwordRefused builds its text from calls.policy("min_length") and "min_classes", so the message follows the policy actually in force. utcText uses gmtime_r and strftime to produce ISO text ending in Z.

AuditCommand::run must call askedBy(row) instead of its own block, and the text has to stay the same. Tests should pin that askedBy gives "-" when no OS user is named and "user@host[pid] from addr" when one is. They should also cover levels "4", "5" and "10", itemsMask with "", with an unknown name and with repeated names, and utcText(0) giving "1970-01-01T00:00:00Z".